The kovahost realtime engine gets its render callback, render record and engine context types from the hostlib legacy plugin header. That couples the host to hostlib for what are really Kova platform types. The engine should use the Kova platform's own render-record definitions and stop depending on hostlib.

Right now RealtimeEngine includes the hostlib legacy_plugin header and declares its members with hostlib-qualified types: the callback is a hostlib::KovaRenderCallback, and the record and context are hostlib::SKovaRenderRecord and hostlib::SKovaEngineContext. Those types describe the Kova render ABI, so they belong with the Kova platform code rather than in hostlib. I'll include the platform kova render_record header instead and refer to the types unqualified. That works only if the header makes those names reachable from namespace kovahost, probably by declaring them in the global namespace, and I still need to check where it puts them.

I'm not adding aliases back into hostlib. The point is to drop that dependency, not hide it. The .cpp that fills in record and context, and any other code that names the hostlib:: versions, has to move over too. Build files may also need to change so kovahost no longer links hostlib. The test to pin down is that a render call still passes the input and output buffers and block size through the record exactly as before. The layout of the new types must match what the callback expects.